Saving, loading and exporting each report failure in a different way today. Save returns a bool and sends its reasons to message boxes, while the image and vector exports return a bare message string. The command-line exporter has to capture message-box text just to print why something failed. I want one result shape for all of them that carries both the outcome and the reason. The golden-output fixtures in this file should follow that shape.

In this fixture file, MakeMixedFixture returns the bool from doc.DoSave, and Produce checks that CImageExport::ExportTo returns an empty QString. Once DoSave and ExportTo return a result object, probably CActionResult, these calls no longer compile as they are. So I ask DoSave for Succeeded() so the helper can keep returning bool. For the image export I compare Message() with an empty QString instead of switching to Succeeded(). That keeps the assertion close to its current form, and a failure then prints the reason.

The same swap is needed wherever these functions are called: the output-case table, the vector and image export tests, and the command-line WriteOutput/RunExport path, which no longer needs a ScopedHandler to collect message-box text. The tests should pin two things. A successful export has an empty message. The failure messages, such as kTransparentNeedsPngMessage and kSvgFailedMessage, should still come through Message() unchanged.